In the item table, a row whose check failed shows only "检测失败" and gives no reason, even though the history keeps one. Hovering over a failed row, in any column, should show why it failed. On the name column the tooltip should still give the full title as well.

At present ItemModel::data answers Qt::ToolTipRole only for kColName, returning r.name so that long titles the column cuts off can be read whole. Every other column returns an empty QVariant. So a user who sees "检测失败" in the status column has no way to learn the cause, even though the row carries r.reason. I build the tooltip text once. It starts as the name on the name column and empty elsewhere. When r.verdict is Verdict::Failed and r.reason is not empty, I append the reason, converted with GbkToQString because it is stored as GBK. A newline separates the two only when a name is already there. If the text ends up empty I return an empty QVariant, so rows that did not fail stay quiet off the name column.

The test should pin three cases. A failed row's status column shows just the reason. Its name column shows the name, a newline, then the reason. A row that did not fail gives no tooltip on its status column.